Deleting or printing "the selection" in the connections history page gets slow when the list is long and many rows are selected, because each row's selected state is looked up one at a time. It should stay quick on large histories. The results must not change: deleted rows disappear, and any kept row that was selected is still selected afterwards, including a row whose record was already removed by another action.

Today `MnuSupprime` and `MnuImprimer` call `it->isSelected()` for every top-level item. On a large `QTreeWidget` with a wide selection this is probably costly for each row. After a deletion, the kept rows that were selected are collected in `choisis` and are probably reselected one item at a time as well. My plan is to read the selection model's ranges once into a vector of booleans indexed by row, and to use that vector for both the print filter and the `LigneASupprimer` flags. For reselection, I will record the new positions of the kept selected rows and select them in a single `QItemSelection` call, merging runs of consecutive rows into one range. I prefer this to caching item pointers, because row indexes line up directly with `s.Retirees` and with the rebuilt list order.

The tricky case is a selected row that matches no record in the file, for example after another deletion has already removed it. `SupprimeHistorique` will not mark it as removed, so it stays in the list, and it must stay selected. The tests should check two things. First, after "the selection only", nothing is left selected. Second, with records 6 and 7 both selected and record 6 already gone from the file, the list keeps 00004, 00005 and 00006, and only 00006 is still selected. The file should lose exactly its sixth record, which is record 7.